Small text helpers are copied across several source files: the "44,100" thousands formatter, ASCII lower-casing, and the case-insensitive .wav name check. The copies already differ in small ways. They should live in one shared place, so the window and the batch command show numbers and match file names the same way.

The batch folder walker keeps its own EndsWithWav in an anonymous namespace. It copies the filename, lowers ASCII A–Z in place, and checks for a ".wav" suffix on a name longer than four characters. The window code holds nearly the same function built on a separate Lower, and other files carry their own Thousands and Lower. One Thousands copy takes int64_t, the others take uint64_t. I am collecting these into a single header of inline functions and including it everywhere, rather than choosing one file's copy and exposing it from there. A header of inline functions fits because they are tiny and need no new translation unit. The shared EndsWithWav goes through Lower, but it behaves the same as the local one: only ASCII letters change, and a bare ".wav" still fails the size check.

In this file I drop the local helper and include the new header. Walk's call should then resolve to the shared version without further edits. Still, I need to confirm that no other file-local helper named Thousands, Lower or EndsWithWav is left behind in a file that now includes the header. That would be an ambiguity or a redefinition. I also need to check that the former int64_t Thousands caller passes only non-negative values into the uint64_t version. A test should cover a few cases. "A.WAV" and "a.wav" should be accepted. ".wav" on its own and "x.wave" should be rejected. Thousands should turn 44100 into "44,100" and leave 999 alone.